Opening a file and showing its graph is slow. Every "Показать всё" and every tracking tick redraws the chart even when the axes have not moved. Tracking also follows the last stored point, which is not always the newest one. Repeated fits and ticks should redraw only when a scale actually changes, and callers need to be able to tell whether it did.

Right now ViewAll always calls lineChanged() after scales.ViewAll, so a fit that leaves the axes where they were still emits changed() and forces a redraw. trackLine() does the same on every tick on a line that has points. It also reads the point at index count()-1, but lines now read their points lazily from the measurement set. Probably the storage order no longer matches the order in which points are added, so I ask the line for lastInOrder() instead. For both functions I copy GraphScales before the call, compare afterwards, and report whether anything moved. This relies on GraphScales having an equality operator, which I still need to check.

ViewAll now returns bool, so the header changes too. I am unsure whether trackLine still needs lineChanged(); its callers should act on the returned flag and repaint themselves. Tests should pin down that a second ViewAll returns false and emits nothing, that a line that is missing or empty returns false, and that a tick whose point is already in view returns false.